Today `evaluate --start` only accepts a timestamp that matches a reading exactly. A start such as 08:10:30, which falls between readings, is refused with an error even when a full hour of data follows it. The hour should be able to begin at any instant inside the readings. The CLI should reject a start only when no hour can be formed there, for example before the first reading or too close to the end, and should say why.

At present RunEvaluate maps the start onto a reading index with HourStartAt and then builds the hour with HourAt. Any instant that is not a reading's timestamp returns a negative index, and the command fails with a message claiming the start is not a reading with 60 minutes of data after it. The worst-hour search is also moving to consider starts between readings, because the hour's end crossing a reading matters as much as its start. So `--start` should take any tick, pass it straight to HourFrom, and use the resulting ExposureHour if it is valid. If it is not valid, the error should come from WhyNoHourAt so the CLI and the GUI report the same reason. I'll print the start back as the user typed it. I don't want to snap the instant to the nearest reading, because that would silently shift the window the user asked for.

The CLI tests need to follow. The success case should use 24/03/07 08:10:30 and expect the reported "Start" to be exactly that string, with MeanWbgt unchanged at 30. The failure case "start not a reading" no longer fails, so I'll replace it with a start before the readings, 07:59:30, still expecting exit code 2. The case of a start without a full hour after it stays as it is.